When the sheet text for a table cannot be produced, for example because compression fails, the editor's Quick Copy and Edit Table commands must not go ahead. Quick Copy should not write an empty table to disk, and Edit Table should not open the designer with empty content. In both cases the user should see a message saying why the save failed, and the files on disk should stay as they were.

Sheet text encoding now returns a SheetSaveResult, and SheetSaveError gives a readable reason for each result, such as CompressFailed or TooLarge. The sheet pane already reports a failed save through TrySaveCurrentTable. The editor commands are a separate path. QuickCopyTable and EditTable probably fetch the sheet text for the current table and use whatever comes back. That includes an empty byte array, which would then be written as a blank copy or given to the design function. Both commands need to check the save result. On failure they should show SheetSaveError for it through the message service and stop, rather than treat empty text as valid content.

For the test I can force a failure without building a huge workbook. setSheetCompressorForTesting takes a compressor that returns nothing, which gives CompressFailed on demand. After opening a table and typing into it, the test runs both commands and then checks three things. The file list on disk is unchanged. A design function installed to count calls is never called. Exactly two messages were recorded, both equal to the CompressFailed text. The test resets the compressor afterwards so later tests get the normal one.